When stdout can't take the output of a velt-report command (a full disk, a closed pipe, /dev/full, a file-size limit), the command still exits 0, and its output is lost or cut short. Every command, including --help and --version, should instead fail with exit code 1 and a message on stderr that gives the cause.

Today the commands stream straight into `out` and return 0 without checking anything. The only exception is classify --export, which flushes and tests the stream but prints no message. A write that fails, or lands only partly, therefore reports success. I want one shared check, declared in the cli header next to the Run* functions so every command file can use it. It writes, flushes, and tests `good()`. On failure it prints "cannot write the output" and adds the strerror cause, but only when this call's own write set errno. If the stream was already bad before the call, errno may be stale, so the cause is left out.

Commands should build their whole result as one string before writing it. Then a failure part-way through doesn't leave half the output printed, and the errno check covers the single write that actually failed. RunReport also has to keep checking its workbook sink. Tests should run each command against /dev/full and look for "No space left on device". They should run under a file-size limit and look for "File too large". They should also use an in-process streambuf that takes a few bytes and then refuses the rest.